After a round played by keys, the focus ring is left on Deal. If the player then wins with the mouse, the double-up choice bar comes up. The first Tab should ring a control the player can press now, such as BtnRed. Today it rings Deal, which is not usable at that point.

When controlOfKey finds no named control for a key, tableKey marks the keyboard as used on Tab or Backtab and returns whatever ring.keyPress returns. The ring still remembers Deal from the earlier keyboard round. So the first Tab after mouse play probably just shows the ring where it was, or moves it from there, and never checks whether the round still admits that control. A refresh of the access state would move the ring on from a control that can no longer be used. As far as I can tell, nothing triggers that refresh on this path.

I'll split the two cases. Keys other than Tab and Backtab keep the plain ring.keyPress return. For Tab and Backtab, I call keyboardUsed, pass the key to the ring, then call access_->refresh() so that a disabled control hands the ring on. I return true so the Tab is always consumed. I keep the fix local to the key path and leave the ring logic alone, because refresh probably already knows what the phase admits. A test should play a keyboard round that leaves the ring on Deal, then win by mouse. It should check that nothing is ringed in DoubleUpWaits and that the first Tab rings BtnRed.